Crash-safety behaviour at the file layer cannot be tested today, because there is no way to make a child process die at a precise write call. A test needs to be able to stop a child at the Nth write or flush, optionally after writing only part of that call. It can then check which bytes actually reached the file. Without this, claims about what survives a crash mid-write go unverified.

The file layer is gaining a counted fault seam. Each write-like call (pwrite, fsync, and so on) increments a counter, and when the counter reaches an armed position the call can fail, pause or kill the process. A torn variant is also available, and the child helpers arm each fault with an error value of 5. To check the stop and tear actions end to end, the test process cannot kill itself, so I need a child command in the platform test child that runs a fixed, predictable sequence of write calls. The sequence I'll use creates the file, writes "0123456789", flushes, then writes "abcd" and "efgh". That is four calls, numbered 1 to 4.

The command takes PATH, N and stop|tear. It arms the fault at N and runs the sequence, returning 0 only if it never stopped. Bad arguments return 2 and a failed create returns 1, so neither can be mistaken for the expected SIGKILL. I arm the fault after CreateFile so the open does not count. A test should pin the cases: stop at call 1 leaves an empty file. Stop at 3 leaves "0123456789", because the flush counts as call 2. A torn stop at 3 leaves "0123456789ab", half of "abcd". The parent should see exit status 128 + SIGKILL. I need to include the header declaring ArmFileFault and FileFaultAction.